Looking up a device or mod source by index is written out twice in the processor. The band meter setup uses a helper that hands back a retained, reference-counted pointer and checks the range itself. findSplitDevice repeats the same range check and cast by hand. The band meters only need to point at elements the document already owns, not keep them alive.

I want one lookup that both places share. It should return a plain pointer, or null when the index is out of range (including -1) or the element is of another kind.

Today `retainElement` checks `juce::isPositiveAndBelow (index, container.getNumElements())`, then does a `dynamic_cast` on `getElement (index)` and wraps the result in `Unit::Ptr`, so each `bandMeters` entry holds a retained reference. `findSplitDevice` does the same range check and cast inline against `engineInstance->dataModel->getDevices()`, but returns a raw pointer. So there are two copies of one idea, and they differ in ownership.

I'll replace the helper with `elementAt`, which returns `Unit*`, and have `findSplitDevice` call it. That removes the duplicate and makes the meters non-owning, which matches the existing comment that the editor reads these cached pointers rather than the lists. I'll also drop the explicit range check and return the `dynamic_cast` of `getElement` directly. That only holds if `DataModelContainerBase::getElement` already returns null for any out-of-range index, including -1, so I still need to check that before relying on it. If it doesn't, the range check has to stay inside `elementAt`.

Other code needs to follow. The type that `bandMeters` holds probably changes from retained pointers to plain pointers. Every reader of those fields then needs a look, because nothing keeps the elements alive anymore. Those pointers must not outlive the document's lists, and `findModeElements` has to run again whenever the lists are rebuilt.

A test should cover four cases: index -1, index equal to the element count, a valid index holding an element of the wrong kind, and a valid index of the right kind. It should also check that `findSplitDevice` returns null while `splitDeviceIndex` is unset.